The `--mt` option takes any positive finite number, so a slip of the unit (for example 50 or 0.005 metres) passes unnoticed. It should accept only plausible point errors, from 0.01 to 5 metres. Separately, when rounding to the chosen decimals merges two distinct neighbouring points, the error should say that the rounding caused it, so the user knows more decimals would help.

Right now `metresOf` replaces ',' with '.' and parses the text with `from_chars`. It refuses trailing text, values not above 0, and non-finite values, with the message "a number above 0 (0.1)". The mean square errors the practice sets run from a centimetre in towns to a few metres on far land. So I bound the value to between 0.01 and 5, inclusive on both ends. I write the conditions as negated comparisons, `!(metres >= kLeast)` and `!(metres <= kMost)`. That way NaN and infinities still fail, and the separate `isfinite` check is no longer needed. The message changes to "from 0.01 to 5 (0.1)". Both dialog tests that check this text need updating, and the CLI test gets cases for 0.005 and 50.

For rounding, `describePrintedParcel` rounds the coordinates and then hands them to `describeParcel`. That call reports coincident neighbours as "are one point", which is misleading when the points differed as typed. I keep the given strings before rounding. After rounding I walk each side, including the wrap-around from the last point to the first, and look at each pair whose rounded coordinates are equal. I compare the given values through `readCoordinate`. If they were already equal, I leave the pair to `describeParcel`'s own message. Otherwise I throw "meet only once rounded to N decimal(s)", using the singular form for 1. The dialog test pins the exact text for one decimal.